The web page shows live readings and history charts, but there is no way to get energy reports from it. Users who want per-period consumption for meters and groups, priced by tariff, have to run the command instead. The web server should offer report pages and a report API, both in JSON and CSV, that give the same figures as the command for the site's current configuration.

Today Site::start_monitoring creates a LiveReadings only when the web is configured. It hands serve_pages the live readings, the history file and the Chart.js path, and nothing else. Reports need more than that: the meters' circuit names, the groups, the tariffs and the site's time zone. The pages source has none of these. PagesSource is getting a ReportSettings pointer, and when it is set serve_pages mounts the report routes. So the site has to own one. I'll create it next to live_ under the same config_.web condition and pass it as the fourth field.

The settings must follow reloads, like live_->set_site does. So I'll fill them in tell_monitoring from report_setup_of(config_) and config_.time_zone. I use a shared, settable object and do not build a fixed setup at start. That way a reload changes what the running server reports without rebuilding routes. The call is guarded on report_settings_ being non-null, so a site without a web page skips it. The site header needs the new member and the report_pages include, and this file needs report_setup.h. A test should serve pages with a known setup. It should check that JSON rows sum to the meter's rise and that the group total and the cost follow the tariff. It should also check the CSV headers and the 400 and 404 messages for a bad period, a bad date, an unknown meter or group, and too many periods.